When I press Ctrl-C on a sockprobe listener while a client still holds a connection open, the process does not end promptly. The stop waits on that connection, so the shell stays blocked and Ctrl-C seems to do nothing. Ctrl-C should end the process quickly with exit code 0, without telling the connected peer. The other ways a process can end need the same clear behaviour. A plain kill should end only that process. Closing the console should stop every listener that shares the state. A post whose console output breaks partway should still finish and exit normally.

Today `Listen` creates either a `Poco::Net::TCPServer` or a `Poco::Net::HTTPServer` on the bound socket. It waits for the shutdown event and then calls `server.stop()`. Neither server is given a thread pool, so both use Poco's default pool. An existing test already checks that Ctrl-C stops every listener sharing the state directory and that a later listener still works. That test only covers listeners with no connection open. Once a peer has connected and stays connected, a worker thread in that pool is still serving it when the stop arrives.

I think that is why the exit hangs. Stopping the server stops accepting new connections, but it does not cut off connections already being served. The default pool is a static object. When the process tears down, its destructor probably joins every worker, so the exit waits on a connection the peer has no reason to close. The fix I want is to give both servers one pool that is allocated and never destroyed. Any worker still busy at the stop then dies with the process instead of holding up its exit.

I could close active connections one by one or add a drain timeout. Either would mean tracking connections in both the raw and the REST factories, and the peer would be told about the stop. I don't want that. The raw handler prints "Disconnect from" when a connection goes away, and the new test checks that this text never appears. A pool that is deliberately leaked is the smallest change, and it fits because process exit is the only thing that ends these connections anyway.

The tests need more from the child-process helper. `ProbeProcess` can only send Ctrl-C through `interrupt()`, so it needs a way to send any signal with `kill`. Then SIGTERM and SIGHUP can be tested separately. It also needs an option to close the read end of the output pipe right away. Every write from the child then fails with a broken pipe, which is how I test a post whose console output breaks. `RawPeer` needs an optional delay before it replies, so the reply arrives after the pipe is already gone and printing it is the write that fails. That is why the file now includes `signal.h` and passes `readOutput` as false.

The tests should pin down the following. In the Ctrl-C test, a raw listener has already echoed "held" from a live peer, and it must then exit with 0 in under 5s. It must not print "Disconnect from". In the signal test, SIGTERM ends one HTTP listener with a non-zero code, because the signal kills it rather than the shutdown event. After a short pause the second HTTP listener and the raw listener are still running, and the HTTP one still answers a GET with 200. Sending SIGHUP to the HTTP one then makes both it and the raw listener exit with 0. That shows console close sets the shared event.

For the broken-pipe case, a raw post with `-rsi` to a peer that replies after 700ms must still exit with 0. The peer must also have received a full "POST / HTTP/1.1" request line, so the send happened before the output failed. How the program handles SIGPIPE, and whether console close already maps to the shutdown event, still needs a look in the program's signal setup. If either is missing, these tests will show it and that setup needs to change too.